The reader benchmark's table shows throughput only for the reader pass, not for the plain read pass. Its footnote is also misleading: it says MB/s is "MB / read time", which matches no column, since the only MB/s column is computed from reader time. I want a throughput figure for the raw read next to its time, and a footnote that says plainly what each pass measures and what the ratio means. That way the output can be read without checking the source.

Right now `main` prints eight columns per corpus: name, file count, object count, MB, read ms, reader ms, reader MB/s, and the ratio reader/read. The only throughput shown is `mb / reader`, so there is no number for raw read throughput to set it against. The closing line formats "MB / read time" into a "(MB/s = %s)" slot. That describes a read MB/s column that doesn't exist, and it says nothing about what the reader pass does. I'll compute `mb / read` and print it as a "read MB/s" column right after "read ms". The reader ms, reader MB/s and ratio columns keep the same formulas and simply move one column to the right. I'll also narrow the widths of MB, read ms and ratio so the row doesn't get much wider.

The header widths and the row format widths have to match field by field, including the ratio column. There the header field is one character wider than the number, because the row appends a literal "x". I'll rewrite the footnote as a plain string with no format argument. It will say that read loads every byte into memory, that reader lists every library and rebuilds every object's export lines, and that the ratio is reader time over read time, each taken as the best of the rounds from `BestSeconds`. Whether the reader pass really rebuilds export lines depends on `ListAndRebuild`, and I still need to confirm that against its body. If `read` or `reader` comes out as zero, the division gives inf, the same as the existing reader MB/s column already does. Nothing outside this printing depends on the format, as far as I can tell. The thing to check is that the columns line up on a real run over both corpora.